The LV2 plugin trusts the sizes the host writes into its input atoms. If a sequence's last event, or a property inside a transport position object, claims more bytes than the buffer holds, run() reads past the end of what it was given. A lying event may even be acted on, for example played as a note. A trace output port with less room than a trace, or even than an empty sequence, may also be overrun. run() should stay inside the buffers it is handed, ignore events that do not fit, and have tests that show this.

Today run() walks the MIDI input with LV2_ATOM_SEQUENCE_FOREACH. followPosition walks a time:Position object with LV2_ATOM_OBJECT_FOREACH and reads the speed float whenever the key and type match. Both macros take each atom's size as given and step by it. So an event whose size runs past the sequence's end is still handed to applyEvent, and its body is read from memory after the buffer. A speed property whose value is typed as a float but is shorter than four bytes gets its body read all the same. The end checks also compare pointers built from sizes that can be near 4 GiB, which can wrap.

I want a single bounded walk that serves both places: a head whose atom gives the size of the body after it, padded to 8 bytes, inside a known byte count. Sequences and objects differ only in where that atom sits in the record, so a small template over the record type, with an overload that returns the atom, covers both. Offsets and sizes go into 64-bit values so that a size of 0xFFFFFFF0 cannot overflow. The walk stops at the first record whose head or body does not fit, because nothing after a lying size can be located. Checking the whole buffer up front would be a second pass with the same logic, and clamping a bad size would invent an event that was never sent.

There are edge cases beyond the lying size itself. The sequence atom can be smaller than its own body header, so run() has to check that before subtracting. A remainder shorter than an event head has to be dropped. An object that holds only half a property head, or a float value of zero bytes, must not reach followTransport, so the speed branch also needs a check that the value is at least sizeof(float). The trace port is the other half. Its chunk capacity can be 0, 4, 7 or 8 bytes, which is less than an empty sequence header. Whatever writes the trace probably has to check the available size before writing any header, and that path still needs a look.

The test needs the MIDI and time URIs, so it includes the midi and time headers. Each case builds the input as words. It starts with a sequence header, then an 8-byte object event that requests the trace through Lv2TraceOnUri, then one of seven shapes. The sequence size is set so the buffer ends exactly where the last atom claims to continue, which means AddressSanitizer catches any read beyond it. The trace buffer is allocated as exactly sizeof(LV2_Atom) plus the capacity, so any write past it shows up too.

I create a fresh instance for every pair of capacity and shape so that no voice state carries over. Each instance renders 4096 frames. The honest note-on (0x90, 0x3C, 0x64) must produce some nonzero output, and every lying shape must leave the output silent. The shapes are: a MIDI event missing its bytes, a size of 4 GiB, half an event head, half a property head, a zero-byte float, and a float sized 0xFFFFFFF8.

After run(), the trace atom's size must not exceed the capacity the test gave it. The failure message of the output check names the shape and the capacity so that a failing case can be found directly. Running all five capacities against all seven shapes also shows that a starved trace port does not change what the instrument plays.